Today the skin's settings listener fires whenever a published setting's value changes by any means, including a reset, a preset load or a restore. That means the skin gets told it made an edit when it did not, and this can produce spurious undo snapshots or dirty state. Only changes the skin actually writes through its settings should be reported as edits.

Right now each published setting gets wrapped in a CCaptureParamTimerProxy, and settingsListener is hooked to the proxy's GetValueChangedEvent alongside m_inputValueListener and m_inputEditListener. That event fires every time the proxy's ticks pick up a new value from the source wrapper. So when the value moves because of a reset, a preset load or a restore, settingsListener runs just as it would for a real edit. The listener cannot tell the two apart, because the event carries no sign of where the change came from. The one place that knows a change is an edit is the write path, which is SetValue on the proxy.

My plan is a small subclass of CCaptureParamTimerProxy that overrides SetValue. It forwards to the base and then executes the edit listener if one is set. A null listener is allowed, so settings without one still work. I pass settingsListener to the constructor and stop listening to the change event for it. The value and input-edit listeners stay on the change event, since they are meant to follow every change. This probably pairs with the window's pending-snapshot command in the other file, where a restore should mark nothing. Tests should check that writing through the proxy runs the listener exactly once per SetValue, that a source-side change picked up by a tick does not run it, and that the other two listeners still fire in both cases.